The two converters label harmless problems as errors. An ignored argument, a missing config file or an over-long log name prints "ERROR  : …" even though the run goes on. A text log that cannot be opened prints an unprefixed line on standard output. A kernel set-up failure prints a differently spelt "Error : …" line. The XML log keeps only an opaque category entry, not the messages themselves. The wanted outcome: warnings read "WARNING: ", errors read "ERROR  : ", each is shown once on standard error only, and the XML log records every message with its severity and number. This matters so that scripts and users can tell a failed run from a noisy one.

Today the argument scan reports every problem with the "ERROR  : " prefix, whether it stops the run or not. The tests show this. An ignored "-Z1", a bare "-", a stray word, a missing "-c" file, a too-long "-x" or "-l" name and a file name that cannot be converted from the local code page all print "ERROR  : ". Yet those runs then end with the translation's own status of 30, or with 320 when the schema path is too long. The label contradicts the exit code. Pellam::InitializeLog is worse: when the text log cannot be opened it calls printf and fflush on stdout with no prefix at all. The kernel set-up failure prints "Error : Failed to initialize VOD environment". That gives three spellings for one idea, across two streams.

The XML log has the same gap. LogScanCode enters a non-zero scan code as a single "<Error category=\"-1\" subCode=\"0\">". A reader of the XML cannot learn which argument was ignored or that the config file was missing. I want LogScanCode to enter every message the scan produced, each with the code that set it. It should write, for example, "<Message severity=\"warning\" number=\"10\">" with the ignored-argument text, or number 60 with the config text. The stop code then becomes the error entry, such as severity "error" number 101 for the kernel failure. I will update its header comment to match.

One option is to retype each message where it is printed. The code suggests a better one: the warning for a status log that is a symbolic link already goes through a channel that prints "WARNING: ". So I route everything through that channel with a severity. The text-log failure becomes a warning built as one string and handed to it, keeping the ELOOP, ENXIO and EPERM wording and falling back to strerror. The run still continues with its messages on the console. That message carries code 0, since it belongs to no scan code. The kernel message gets the "ERROR  : " form and a clearer text naming the GAV kernel's environment.

Three edge cases need care. First, a warning must not appear twice, for instance once from the scan and again from the catalogue layer. I will keep a process-wide set of catalogue warnings already shown and clear it each time a Pellam facade is built, so a second facade in one process starts fresh. Second, a progress line that is still open on standard output must be ended in the destructor before the final log output, or the last line breaks. Third, the 600-character ignored argument must still come out whole under the new prefix.

Other tests change with this. The exit-status table, the argument-conversion cases, the log-over-data-file constants and the FIFO and symbolic-link hazard checks all move from "ERROR : " or no prefix to "WARNING: " for non-fatal cases. The fatal ones, such as "Output file name is not specified", keep "ERROR  : ". The XML cases now expect the message elements and their texts. I also rename the XML test to say it holds the scan messages.

A new test should pin down the stream split. It converts the example block.stp to block.gav first so both programs get real input. It then runs each program through /bin/sh with standard error sent to a file. Every line in that file must start with "WARNING: " or "ERROR  : " and appear only once. The case's expected line must be present, and no standard-output line may contain "WARNING" or "ERROR". The cases are step2gav with scan warnings, and both programs writing into an unwritable folder.